The device encoders that build and send fan lighting, speed, duty, save and query reports read box state from a global table. Two of them also read the global "current box" number. Because of this, a command's behaviour depends on hidden state: the default preview and the firmware-version read quietly follow whichever box the editor has selected. None of these functions can be exercised against a test set of boxes. Every encoder should take the box data it works on, and the box it reads from, explicitly from its caller, with no change to what gets sent to the device.

Today every function here reaches into the global boxArray from BoxTable.h. connectedRainbowFan checks boxArray[box].gIsConnected after validating the box and fan indices. sendEffect and the Light, Music and MusicLeds senders pull the RainbowFanRecord from boxArray. sendCommand_FanTempDuty reads speedPer from it, and sendCommand_SaveSettings, sendFanLightingReport and requestFanSpeed gate on the connected flag. Two functions also depend on the global controllerBoxNumber. sendCommand_Default takes the "shown" record from the current box, not from the box it sends to, and a comment says the preview follows the editor. readFirmwareVersion takes no argument and silently targets controllerBoxNumber.

The callers are moving to an injected box model. FanMonitor now takes a BoxModel& and uses boxes.currentBox() where it used to read controllerBoxNumber. The lighting mode code and ViewMessageHandler are doing the same. The encoders sit below all of them, so they have to accept the model too, or the old global would stay as a second source of truth. Since the encoders only read box state, I'll take the model by const reference as the first parameter everywhere, including the private helpers connectedRainbowFan and sendEffect. sendCommand_FanTempDuty keeps its odd order with temperature before box; I'm only adding the model in front so call sites don't need reordering.

For the two current-box cases, I could have sendCommand_Default and readFirmwareVersion call boxes.currentBox() themselves, since the model offers it. I'd rather not. That keeps a hidden dependency on editor selection inside a low-level sender, which is exactly what makes these hard to test. So sendCommand_Default gets an explicit shownBox, and readFirmwareVersion gets an explicit box. The caller, which already knows it is acting for the editor, passes currentBox(). The comment about following the editor moves out with that knowledge.

The guards stay as they are. sendCommand_Default still refuses when the target fan isn't a connected rainbow fan or when shownBox is invalid, and it still rejects an invalid effective light mode with a warning. readFirmwareVersion still returns "0" for an invalid or disconnected box. The actual transmission still goes through the DeviceBus singleton, via sendToBox or, in requestFanSpeed, a direct query. That dependency stays global for now, because swapping the transport is a separate step. requestFanSpeed's reply arrives asynchronously. FanMonitor's lambda captures the model by reference, so the model probably has to outlive any pending query. That should be fine if it is app-lifetime, but I need to confirm.

Beyond this file, the Encoders.h declarations need the new signatures and a BoxModel include or forward declaration. Every caller needs updating, including the sendFixedSpeed, sendStoredLighting and copyColor paths in the lighting code, ViewMessageHandler, and whatever calls readFirmwareVersion. Any remaining reader of controllerBoxNumber or boxArray still needs a look, so the old globals can eventually go.

Tests should build a model with one connected and one disconnected box and check several things. Each encoder should send nothing for the disconnected box, for an out-of-range box, and for an out-of-range fan. sendCommand_Default should encode the light and colour mode from shownBox's record, not from the target box's record, when the two differ. readFirmwareVersion should return "0" for a disconnected box without touching the bus. sendCommand_FanTempDuty should compute its duty from the speedPer of the model passed in. A fake or recording bus would make those checks direct.